The wizard-button tests have grown into several overlapping suites. Each has its own table format and its own checks, and some check internal counters instead of what the operator sees. Disabled buttons are only checked to be refused at a handful of hand-picked sub-steps. Nothing checks that a Digitize entry started again after Cancel behaves the same as a first start. I want one compact table of operator scripts with the expected buttons, prompt and title. Every row should also prove that each greyed-out button does nothing, and Cancel should be shown to leave no trace for the next start.

The test class keeps `drive` and `start` as private static helpers. `drive` is a long switch over n b r a c, their upper-case forms, t and ~. `start` is an if-chain calling `menuCalibration`, `menuFiducials`, `menuProbe` or `menuEProbes` directly. Around these sit seven data-driven tests. `buttonsOfEachSubStep` checks buttons, prompt and title. `subStepMoves` checks `SubStep`, `RepeatJump` and `RepeatTarget`. `disabledButtonsDoNothing` presses a per-row list of disabled buttons at five places. `pointLoopButtons` checks `PointCounter`, `AtLastPoint`, `PointLimit` and the request flags. `shapeStepHandOver` drives a fake `ShapeStep`. Much of this describes the same walk through the wizard twice, in different vocabularies.

The gap I care about is the disabled-button coverage. Only five rows check it, and each needs someone to spell out which letters are off. The button text already encodes that: a '-' in position i means the button is disabled, in the view's order back, repeat, next, accept, cancel. So I can write one helper that reads `rig.view.buttonText()` and presses every button marked '-'. `press` must refuse each one. Afterwards `SubStep`, `PointCounter`, the button text, the prompt and `waiting()` must be exactly as before. Calling that helper at the end of `buttonsOfEachSubStep` checks disabled buttons at every row for free. One catch is that `Wizard::Button` is ordered a b r n c while the view shows b r n a c. I map through a letters string in enum order and index it with "brnac"[i], so the two orders cannot get mixed up.

With that in place, the sub-step and point-loop cases are better stated as rows of the main table, described by what the operator sees. Those are repeat after readings, back below one, back at the first point, a reading after back, next past the last point and the skipped-point prompt. I'm deliberately dropping the assertions on `RepeatJump`, `RepeatTarget`, `AtLastPoint` and `PointLimit`. Those are internal bookkeeping, and the visible buttons and prompt already show whether the state machine went to the right place. "dewar back at 1" keeps the out-of-range case: sub-step -1 with the first screen's buttons unchanged. The accept-resets-jump rows have no visible counterpart, so they go.

I'm also removing `shapeStepHandOver` and the `FakeShapeStep`. The electrode-step test file drops the same fake, so the shape hand-over probably belongs with the shape step's own tests. I still need to confirm it is covered there before deleting it. In `electrodeEntryRefuses` I'm keeping the message text check and dropping the default-title and OK-button checks, which belong to the dialog layer rather than to the buttons.

Both helpers move into the anonymous namespace as free functions. `drive` becomes a lookup: a lower-case letter presses the button, an upper-case letter calls the handler through a small table. `start` uses the rig's `invoke` with the menu slot name, as the journal and electrode tests now do, and wraps it in QVERIFY. That way a misspelled entry fails instead of silently starting nothing.

Finally, `cancelClearsEverything` gets a stronger ending. I record the prompt right after driving the keys, press Cancel and confirm a stylus press takes nothing. Then I start the same entry again and drive the same keys, and the prompt must match what it was the first time. That pins down that Cancel leaves no stale sub-step, point counter or pending wait behind to affect the next run.